The curve window has two problems while it collects a curve from the controller. First, the progress panel sits in the column of value fields, so it squeezes the min/max fields, the point count and the unit options whenever a transfer runs. Second, the window cannot be closed during a collection. If the controller stops answering, the user has to wait it out. Closing the window mid-transfer should end the collection at once and quietly: no message box, no file written, no further request sent, and the window then goes away.

Today `frmGraph::buildControls` puts `frameBar` (with `Bar1` and the count label) at the bottom of the controls column. That column fills the window's height, so showing the bar during a transfer shrinks the value fields. `closeEvent` just ignores the close while `session_.collecting()` is true. `CurveCollector::collect` loops over pairs, pumping events and calling `request`. It has no way to stop early except a failed request, and a failed request produces the "curve not received" message and may write a partial file.

I'll move the progress panel under the graph, in its own builder, as a horizontal strip with zero margins. The graph can spare the height; the fields cannot. For closing, the collector gets a cancel that sets a flag, cancels the link's pending transaction and wakes the pump. `collect` checks the flag after `doEvents` and again when `request` fails, returning false without any message or write. A file chosen earlier stays untouched.

`CurveSession` keeps a pointer to the live collector for `cancelCollection`. It also takes its window so the busy guard lets that window stay usable while busy. Otherwise the close or menu clicks would probably be blocked. The window then closes only once the collection has unwound. Closing in the middle of the nested event loop would delete the window out from under the session, so I'll route both the menu handlers and `closeEvent` through the `CloseWhenIdle` helper, which cancels, defers the close and skips `refresh()` if the window is gone.

The test should sample the field heights at a mid-transfer progress value and compare them with the idle ones. It should also check the layout at that moment. After that it makes the controller silent and closes the window as the next pair's exchange begins, before its request goes out. It then asserts that the window is gone, the program is not busy, no message was shown, no file exists and no extra curve request was sent.